The web admin test fixture cannot exercise the local names page yet. The server now owns a store of local records, zones and conditional forwarders and hands it to the web admin. The fixture builds its own admin context without one, so those pages and forms would see no store in tests. The fixture should provide a real store kept in its temporary data directory, as the server does.

The fixture sets up every piece of state the admin reads: config, settings, profile, lists, block list sources, histories and the cache. It puts them into an AdminContext, sets the listeners pointer, and starts WebAdmin on its own thread. AdminContext is gaining a localNames pointer that defaults to nullptr, the way listeners does. So the fixture still compiles, but any handler that touches the store would get a null pointer. I will add a localnames::LocalNamesStore member next to sources. I will initialize it with a localnames.json file and a hosts path inside the fixture's directory, as initializeLocalNamesStep does under the data path. Then I set context.localNames before moving the context into WebAdmin.

The server also builds its store with a forwarder-upstream checker and starts a file watcher. I will leave both out here. The fixture probably has no use for the relay's parsing, and a watcher would need to be stopped on teardown. I still need to check that LocalNamesStore can be default-constructed. Because the aggregate initializer is being reflowed anyway, I will pack the plain arguments onto fewer lines. Tests should cover that the page loads and that added records and zones survive a reload from the file.